Hashing a file that is truncated, grown or rewritten while it is being read still returns a digest. That digest matches neither the old content nor the new. In that case, hashing should fail with a read error and return no checksum, so a torn read is never trusted as the file's hash.

HashFile fstats the descriptor into st and takes size from it. It then reads chunks into every requested hash and stops when a short read comes after total reaches size. After that it finalizes each digest. Nothing checks that total really equals size, or that the file stayed the same during the read. A file that ends early, grows, or is written in place still produces digests of a mix of bytes. I'll do a second fstat after the loop and throw EFileReadError if total != size, if the fstat fails, or if st_size or the st_mtim seconds or nanoseconds differ from the first stat. I use EFileReadError because callers already handle that for failing reads. mtime catches rewrites in place that keep the size.

The header comment for GetFileHash needs to say this too. A test should first pin md5sum's digest for an untouched file. Then it should use a changer that fires after the first read to truncate, grow, or rewrite the file, and expect the throw from both GetFileHashes and GetFileHash. Setting an old mtime beforehand makes the rewrite change the mtime even when the clock is coarse.